When the last handle to a side-program connection is dropped inside a receiver that the connection's own reader thread is running, that reader thread is detached. Nothing waits for it afterwards, so it can still be running when the service shuts down or is destroyed. Every reader thread should be joined by the service, and shutdown should only return once all of them have ended.

Today each Connection owns a std::jthread running document_service_reader. Its destructor stops the connection and joins the reader, except when the destructor runs on the reader itself. That happens when a receiver drops the last shared_ptr. In that case it detaches, because a thread cannot join itself. The detached reader then has no owner. ProfileService::shutdown and the destructor cannot wait for it, so its final steps, such as `close(kStopped)`, can run with no ordering against teardown. Dropping the handle is legitimate, so I would rather not forbid it. Instead, ownership of the thread moves off the connection. A Reader holding the thread and its Shared goes into the service's Slot, which gains a vector of readers. Connection keeps only its Shared, and its destructor just calls stop().

connect therefore takes the Slot so it can file the new reader there, probably while the slot's lock is held. Stopped connections leave readers behind that are still ending. To avoid waiting on them under the lock, the reader sets a `reader_done` flag as its very last step. After that, joining it costs nothing and needs no lock, so finished readers can be pruned cheaply. shutdown joins the rest, which means it must never be called from a receiver; the header comment needs to say that.

A test should drop the last connection handle from inside a receiver, then call shutdown and check that the reader has really ended. Another should reconnect repeatedly and check that finished readers do not pile up in the slot.